Calling `bind(m)` on a `CompiledExpr` that is already bound should give an expression that evaluates exactly like the first bound one, since binding to the same model twice ought to be harmless. Today it is not: measures bound in the first pass are carried into the new expression, but they still point at entries of the old expression's measure table. So the result reads the wrong measure or reads past the end. I want re-binding to be idempotent, bit for bit, and the test helper that compares interpreted, compiled and bound results should also check a twice-bound result.

In `CompiledExpr::bind`, each op is copied into a fresh `out` expression. `Number` and `Time` ops are copied verbatim, and so is `Kind::Measure`. A `Measure` op, though, is not self-contained. Its `name` field is an index into the owning expression's `measures_` vector. When the source is an unbound expression there are no `Measure` ops yet, so the verbatim copy never mattered. When the source was itself produced by `bind`, its `Measure` ops index into the source's `measures_`. The new `out.measures_` starts empty and only gets entries for measure calls that bind in this pass. The copied index therefore points either past the end of `out.measures_` or at an unrelated measure.

The fix belongs in the `Measure` case. I will treat the op as already bound to `m`, since that is the only way it can have been bound. I copy the `BoundMeasure` from `measures_[op.name]` into `out.measures_` and emit a copy of the op whose `name` is the new position. That keeps the invariant that `op.name` for a measure always indexes its own expression's table. I could instead give `out` a copy of the whole `measures_` up front. But measures found in this pass are appended to `out.measures_` as they bind, so a pre-copy would mix two numbering schemes and keep entries the new ops may not use. Re-indexing each op as I meet it is simpler and matches how fresh measures are added. I also considered having `bind` return early when the expression is already bound. I reject that because a partly bound expression, or one bound to a different model, still needs the normal walk. And I have no flag to tell those cases apart.

While I am here, `bindMeasureCall` needs attention. It reads `a[0]` through `toIndex` before it even checks whether `fn` is a measure. If the caller hands it a function that is not a measure and takes no arguments, that is a read past what `a` holds. I am not sure any such function reaches this path, but the code should not depend on it. I will replace the eager reads with a small lambda `at(k)`, so each branch converts only the arguments its measure takes. I will state in the comment that `a` holds as many numbers as `fn` takes.

In the same function I will flatten the nested `else` into early returns. I will also fold the angle lookup into the same per-axis loop as distance, velocity and omega, using a plain `axes` array instead of deriving the index from the mode character. The bindings each branch produces stay as they are: `fnDist` still passes `at(1)` twice with mode `'d'`, `fnVel` passes it three times, and `fnJoint` takes four indices. Non-measures still return false.

Edge cases: an expression with no measures rebinds trivially. One with several measures must keep them in op order, and since I append while walking the ops, the new indices follow that order. A measure whose `fn` is not recognised never becomes a `Measure` op, so it does not arise here. Anything else that reads `op.name` for measures, such as `run`, probably just indexes `measures_`, which now stays consistent.

For the test, the shared assertion helper already compares the interpreted value, the compiled one and `c.bind(m)`. I will add `b.bind(m)` and require all four to match bit for bit. The failure message will name the "bound twice" value. The existing state in which every measure reads something non-trivial should then catch any index that points at the wrong measure.